Several source files, this test file among them, no longer match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the code into line with the formatter so later diffs show only real changes.

In this test file, the userId conditional in ExpectAsExpected pads its "?" and ":" columns one space wider than the formatter wants. The ExpectAsExpected call inside FailedPagesAnywhereInTheWindow aligns its arguments under the opening parenthesis, which spreads the string concatenation across two lines. The formatter would rather break straight after the parenthesis, so the whole message fits on one indented line. The same kind of drift shows up elsewhere: include grouping, trailing-comment alignment, wrapped conditions and ternaries, and a fixture table packed two entries per line.

I apply exactly what the formatter produces rather than tidying by hand. Any hand choice would just be rewritten on the next run, and then the churn comes back. Only layout changes: no token, expression or argument changes, so test behaviour stays the same. The existing tests should still pass as before, and a formatting check over the tree should come back clean.